Today, work done on a world is easy to lose. Mouse edits and setting changes are tracked nowhere. Setting up a new world silently throws the old one away, and a crash loses everything. The title never shows that changes are unsaved. Users want the window to say when a world has unsaved edits. They want that work kept recoverable when it is replaced or the program dies, so an afternoon of hand-placed destinations is not gone in one click.

In this file the constructor reads the settings and connects the handlers, with nothing that watches for unsaved work. B_setupClick goes straight to SetupSeededWorld, which releases the old world once the new one is ready. The mouse handlers hand events to editing_ and otherwise only request a frame or pick the agent to follow. So nothing marks the world dirty when a destination is added with Ctrl held, or when a drag changes something. The title is built from the file name alone. I am putting the tracking in its own unit: a dirty flag for edits, a snapshot of the settings, the title, and an autosave timer. In this file I only hook it in. TrackUnsavedWork goes in the constructor, before FormCreate. EditedWithMouse fires when MouseMove reports a change, and after MouseDown when CtrlDown is set and a world exists.

For setup, I autosave before SetupSeededWorld rather than ask with a dialog. Setup is a frequent, deliberate action, so a prompt would get in the way. An autosave keeps the replaced world recoverable, and it does nothing unless the world has unsaved changes and recovery has started. That last condition matters in tests, which never call StartRecovery. SetupSeededWorld, OpenWorldFile and SaveWorldFile need WorkSaved. Open and close get MaySetWorldAside. Tests should pin down a few things. The flag must be set after a Ctrl-click and a drag, but not after a plain click. It must clear after setup, open and save. Autosave before StartRecovery must write nothing.